The commits that note what the database is, note the servers a replaced database must wait for, and let go of a server's own wait are all labelled as the old-lease commit. The crash table therefore cannot crash at these steps separately, and cannot show that a replaced database's wait is ever noted or released. Each step needs its own crash point, with the wait points tied to the replaced-database road.

Today NoteReplacedDatabase and LetGoOfRestoreWaits both build their TDurableStage as "lease-old". Their commits therefore reach the ledger as the same point as the real old-lease commit, and the ledger's comment has to explain that "lease-old.commit" also covers these. I give NoteReplacedDatabase a "database-self" stage and LetGoOfRestoreWaits a "restore-wait.released" stage. Noting the waits is not something every start does. It only happens when the update in NoteReplacedDatabase touches exactly one row, meaning this start found a replaced database. So I keep an optional "restore-wait.noted" stage and emplace it only after that check passes. I declare it inside the retry loop so that each attempt starts without it, and an attempt that returns early never carries the name. How the two stage names combine on one commit is something I still need to confirm in TDurableStage.

Other places have to follow. OfLeaseOrClaim needs to accept "database-self.commit". The ledger points list needs the three new points: the two restore-wait points belong on the replaced road only, and the stale comment on "lease-old" comes out. Tests should show that a replaced-database run reaches both restore-wait points, and that every sample reaches the points declared for the roads it owns.